The sound-file open dialogs don't accept FLAC, so users can't pick .flac files even now that the program can handle them (burning, FLAC output). The dialog's "All formats" entry and the per-format list should cover FLAC alongside MP3, OGG, WAV and WMA.

The filter string kSoundFilesFilter is a "description|patterns" list. Its "All formats" entry offers *.wav;*.mp3;*.ogg;*.wma, followed by one entry each for MP3, Ogg Vorbis, WAV and Windows Media Audio. FLAC is becoming a real format elsewhere: there is a FLAC output format code, a FLAC whole-disc rip, and burn compilation now adds .flac files with their CD length. A dialog that hides .flac files would make that support hard to reach. The simplest fix is to extend the existing string rather than build a separate filter. I'll add *.flac to both the label and the patterns of "All formats", and add a "FLAC (*.flac)|*.flac" entry at the end. Appending it keeps the existing entries where they are, in case any caller picks a filter by index.

The patterns have to stay semicolon-separated, and the pairs have to stay pipe-separated with no trailing pipe, or the dialog parser may misread them. Other dialogs, such as the project filters, stay unchanged. A test could check that the filter contains the *.flac pattern in the "All formats" entry and that the total number of pipe-separated fields is even.